The simulator's T-state counter is read and written directly as a public field all over the code: tests, the status bar, and benchmarks. Callers should go through one accessor for reads and one for writes, so the counter's storage can change without touching every caller. This includes the config-file test that checks loading leaves the count alone.

The config-file test LoadingLeavesWhatTheFileDoesNotHold sets g_Sim.m_tStates to 1000 before loading a partial config. Afterwards it checks the field is still 1000, next to memory, pc and register A. Every other place that touches the counter does the same direct field access: the machine-state reset test, the exec-timing tests, the interrupt and control tests, RunSlice, the Qt window tests, the benchmark, and CTorvanView::UpdateStatusBar. I want the counter behind a getter, TStates(), and a setter, SetTStates(), so its representation belongs to the simulator class alone.

Keeping the field public and only adding accessors would leave the two routes mixed, so I am switching every reader and writer at once. In this test that means seeding with SetTStates(1000) and comparing TStates() against 1000u. The test's purpose stays the same: loading a config must not reset or change the cycle count. Other tests already cover counts past 32 bits through the same accessors, so the getter should return u64.